A format that repeats a group of mode-only items an enormous number of times, such as 2147483647(2147483647(S)), takes forever or is flagged as a loop, even though repeating it changes nothing. Such groups should cost one pass. Genuinely idle loops, like a huge repeat of TL1, should still be caught, and caught sooner.

Today RunFormat sets the group's remaining count to item.r - 1 on every kGroupStart, so each repeat is actually walked. A group made only of mode items, colons or nesting moves no item or record. Each pass therefore counts toward kMaxIdleSteps, currently 1 << 24. Nested huge counts are legitimate formats, but they either run for ages or trip kErrFormatLoop. Raising the limit only makes them slower. The real fix is to notice that a second pass over such a group has no effect and set its remaining count to 0.

I plan to add a helper that scans the items from pc + 1 up to item.match. It accepts only group markers, colon, the blank, sign and scale modes and kOther, and rejects anything that transfers data, writes a literal or moves the position. TL1 still repeats, so the idle limit is still needed. With the mode-only case gone, that limit can drop to 1 << 20, and I'll update its comment to match.

Tests should cover a mode group with a huge count that still needs the trailing items, a doubly nested S group, and 2147483647(TL1) returning kErrFormatLoop.